The batch results table gives one ±1σ per temperature and does not say where that uncertainty comes from. Some of it is the analytical error of the sample data. Some of it is the published error of the calibration. Users weighing a result need to know which part dominates, for example whether better measurements would help. Please split ±1σ into an analytical σ (分析σ(℃)) and a calibration σ (标定σ(℃)), shown beside it in the window and in the CSV and xlsx exports. When a part has no source, such as a calibration with no published error, its cell should stay blank rather than show zero.

At present the results model has thirteen columns. The temperature is followed directly by ±1σ and then the 95% interval, the second solution, its interval, the range and the status. The window tests read cells by position: the range at index 11 and the status at 12. The CSV and xlsx headings are checked as one joined string. The result struct now carries optional sigmaAnalytical and sigmaCalibration values. The table has to show them, and the tests have to follow the new layout.

I am putting the two parts as their own columns, cSigmaAnalytical and cSigmaCalibration, right after cSigma. The alternatives are a tooltip on the ±1σ cell or a combined "a / c" string. Both would keep the indices stable, but a tooltip would not reach the CSV or xlsx exports, and people mostly want the split there. Placing the new columns next to ±1σ keeps the three numbers together. It also moves everything from the interval onward two places to the right. So every hard-coded index in these tests shifts: the interval goes from 8 to 10, the range from 11 to 13 and the status from 12 to 14. The three title checks, for the view header, the CSV first line and the xlsx first row, each gain 分析σ(℃) and 标定σ(℃) in that position.

Each part is left blank when its optional value is absent, the same way ±1σ already is. That separates "no source of error" from "zero". There are three cases to pin down. Clayton's quartz–water calibration has input σ of 0.2 but no published calibration error. There the analytical column should equal ±1σ exactly, and the calibration column should be empty. For the trace-element thermometer I add a Covariance row for Ferry & Watson, with 7396 and 0.005184 (86² and 0.072²) and no covariance term. With no σ on K, the calibration part must equal ±1σ and the analytical part must be blank. The expected value comes from T = A'/D, so ∂T/∂A = T/A' and ∂T/∂B = T²/A', combined with hypot and rounded to one decimal as the model does. The first trace line uses a calibration with no entered error. All three σ cells must be empty there, which guards against a stray zero.

Rounding matters for the equality checks. Comparing the analytical cell with the ±1σ cell as strings works only because both go through the same oneDecimal formatting. I compare them against each other, not against a recomputed number, so the test states the intent: all of it is analytical.

The zero-draws case still has to leave the interval empty, now at index 10. The huge-number case still has to report the bad cell in the status column, now at 14. Summary rows keep their status text at the new index. I have not checked whether the summary fills either σ part, so the tests should not assert on that.

Outside this test file, the column enum, Titles and cell already handle the two columns. Other places probably still need a look: anything that reads results columns by number, such as column widths, the export template's column count, or chart code that picks out the temperature or interval. The xlsx check reads the file back with another program, so it will also catch a template that is too narrow for fifteen columns.